In the test for recognising sound-server clients, the case table packs three PCM/expectation pairs onto each line and pads them into columns. This makes entries hard to scan and makes any one-case edit show up as a churned line. The table should have one case per line.

The table in AreRecognisedFromTheirDefinitionsWithoutOpeningThem lists each PCM name with its expected serverClient flag. The first twelve entries sit three to a line with alignment padding, and only the last one, "hw:CARD=Nope,DEV=0", is on its own line. That mix probably comes from the formatter bin-packing short initialisers. It means adding or flipping one case disturbs its neighbours and breaks the column alignment. I am putting every pair on its own line to match the last entry. I am not re-aligning the columns, because the padding would go stale again the next time a longer name is added.

Nothing in behaviour changes. The set of names, their order, the expected flags and the loop that walks the cases all stay exactly as they are, so the test pins down the same thing as before. If a formatter config is causing the packing, it probably needs a look too, or it may pack the table again.